Game state (chat text to send, offer token, stood-tile declaration flags and counts, seats and hand records) currently lives on the session, which is meant to handle only the connection, frame rings, main loop, login and lobby. The game parts should own their state instead, so the session stays focused on transport. Command sending must keep producing exactly the same frames.

Right now SendCommand reads and writes fields that sit on Session itself: SendChatText, OpToken, TeskDeclared, TeskDeclSent, TeskInOpNum and TeskPhase. Session also inherits TableState and holds the seat records, custom, firstFourNum and the hand helpers. That mixes game state into the connection class. Since the game's state is moving onto the shared context as c.game, SendCommand should reach it there rather than through members. I am keeping the logic itself intact. Chat still returns early when the text is empty, and the text is cleared after it is written. The token still goes into byte 7 for discard and operate. The declaration byte at 16 still goes out once per declaration. The count in byte 17 is still written only when it is greater than 0 and no more than 255; otherwise it is left 0 and the frame is still queued. TeskPhase still marks one discard frame and then resets. CurSeqNum stays on Session because it belongs to the frame layer.

Everything else that touched these fields through the session has to switch to c.game as well. That includes Table's ClearMJImage and InitDesk, and probably the frame handlers too, which still need a look. The tests should read and write the state through the fixture's GameState instead of the session. They should pin the byte 7 token, the one-shot declaration, the out-of-range count being left 0, the single marked discard, and the chat truncation and clearing, all unchanged.